The reference-image test helper's header documents the environment variable for regenerating references as QORV_UPDATE_REFERENCE, but the expected name is QORV_UPDATE_REFERENCES. The comment should give the correct name so people updating references are not misled. The header also declares a PNG reader that is no longer wanted in its public interface.

The header comment tells anyone regenerating reference PNGs under tests/g3d/reference/ to set QORV_UPDATE_REFERENCE=1. The name in actual use is QORV_UPDATE_REFERENCES, with a trailing S. That is probably what the implementation reads, though I still need to check the lookup in the source file. Either way, the comment is the only documentation, so it has to match exactly, or people set a variable that does nothing and the comparison just fails. I'll correct the comment rather than rename the variable, so any scripts or CI settings that already use the plural name keep working.

I'm also removing the public read_png declaration. It should stay as an internal detail of compare_with_reference in the implementation file rather than be exposed next to write_png. Before removing it I need to confirm that no test or helper outside that implementation calls read_png. A quick test should confirm that setting QORV_UPDATE_REFERENCES=1 rewrites a reference and that a mismatch still produces NAME.actual.png and NAME.diff.png.